When writing or copying a file into a folder that does not exist, the operation reports "file not found" instead of "path not found". Callers that map these codes the way Windows does get the wrong error, so they cannot tell a missing destination folder apart from a missing file. Both cases should report the missing path correctly.

Right now WriteFile opens the target with O_WRONLY | O_CREAT | O_TRUNC. If that open fails, it passes errno straight to FailWithErrno, and ENOENT probably maps to a file-not-found code. With O_CREAT, though, ENOENT can only mean that a directory in the path is missing. So in that one case I'll return ERROR_PATH_NOT_FOUND and send every other errno through ErrorFromErrno. CopyFile has the same problem, but there ENOENT from CopyRegularFile is ambiguous: it could be the source or the target folder. I'll stat the source up front. If it is missing, that failure gets reported through FailWithErrno as before. After that, any ENOENT has to come from the target side, so it becomes ERROR_PATH_NOT_FOUND.

There is a race if the source is removed between the stat and the copy. That would now be reported as path-not-found, which I accept. The EEXIST handling stays as it is. Tests should cover four cases: writing into a missing folder gives ERROR_PATH_NOT_FOUND; copying to a missing folder gives ERROR_PATH_NOT_FOUND; copying from a missing source still gives whatever FailWithErrno(ENOENT) produces; and failIfExists still gives ERROR_FILE_EXISTS.